Loading a large text file can hold the window for seconds and use far too much memory. This happens with a huge file, one with a great many line breaks, or one enormous line. Such files should be refused with "Failed to Load Stream", leaving the view as it was. Anything the view can show within about a second should still load.

Right now the only guard is kMaxTextBytes, and it sits at 256 MiB. Layout costs about 0.1 s per MiB, so I am lowering that limit to 8 MiB. Size alone still misses two cases. The first is a text of nothing but line breaks: each paragraph costs the view about as much as 30 bytes of text, so an 8 MiB file of breaks is slow. The second is one very long line, because a paragraph is laid out whole before anything can be painted. I need a count of paragraphs and the length of the longest one in the decoded text.

Paragraphs runs once over the decoded text and finds each '\n' with indexOf. It starts the count at 1, since an empty text is still one paragraph. It measures each stretch between breaks, and also the stretch after the last break. WithinParagraphLimits checks both numbers inclusively: count <= kMaxTextParagraphs and longest <= kMaxParagraphChars. A test should pin down the exact boundary. kMaxTextParagraphs - 1 breaks must load, while kMaxTextParagraphs breaks must be refused. A line of exactly kMaxParagraphChars must load, and one character more must be refused. Every refusal must leave the view untouched.